Importing a router's route capture fails on the first line the text reader does not understand, such as a summary's "is a summary, …, Null0" discard. The whole import is then lost. Lines the reader cannot parse should be skipped, each with a stated reason. Users who want the old all-or-nothing refusal should be able to ask for a strict reading.

Right now the text layout readers call `unreadable` for every line they cannot parse. One example is "not a route or a next hop". Another is a via line with no route before it. Either one refuses the whole capture. A summary route's discard line, "is a summary, 7w0d, Null0", does not match any local form in `parse_path_target`, so it hits the same refusal. I'll add "is a summary" to the list of local forms next to "is directly connected", "unreachable" and "blackhole". That way a summary is read as a path, not as junk.

For the general case I'll write one helper, `not_understood`, which the readers share. It takes the options, the skipped vector, the line number, the reason and the text. When `options.strict` is set it returns the refusal; otherwise it records a `SkippedLine` and returns nothing. The reasons become named skip constants, so callers and tests can match on them. `ReadOptions` gets a `strict` flag, and the import command passes it through from a `strict` argument.

There is one edge case. When a route line is skipped, the reader has to clear `prefix_`. Otherwise the via lines that follow would attach to the earlier prefix. Tests should check three things. A summary line is accepted. An unknown line is skipped with its reason in lenient mode and refused in strict mode. The vias after a skipped route are reported as having no route before them.